The tests for the grid's new-row line do not check that the grid's models, both the main grid model and the new-row view's model, keep to Qt's model contract while rows are added. A broken signal or bad index could slip past unnoticed. Each test should fail when a model misbehaves.

Right now the fixture builds a GridEX with hidden columns 1 and 2 and the new-row line turned on. It connects FillNewRow so the owner and order get set. It never watches what either model emits. The new-row line has a separate view with its own model, reached through newRowView()->model(). The main grid's model and that one both change as rows are committed, so a mistake in beginInsertRows/endInsertRows pairing or in index validity in either would pass silently. Other grid test fixtures are gaining the same kind of watcher from the shared support header.

I mean to attach a testsupport::ModelCheck to both models in SetUp and keep them in a vector of unique_ptrs. A vector fits because there are two models. Ordering matters at teardown. I clear the checks before window.reset(), so no checker outlives its model or observes teardown signals against a dying model. The existing tests then act as the test themselves: any contract breach during adding and editing new rows makes them fail.